The paddle's position, width, hit position and sprite, plus the live ball, capsule and bullet counts, are loose globals. Each one is reset by hand and separately in several places: level start, and two test fixtures. This makes it easy to miss one. The counts and paddle state should live together as a single piece of game-object state with one reset. Every reader, including the autopilot, debug dump and demo checks, should then see one consistent source.

Today the autopilot helpers in this file read the bare globals paddleY and paddleWidth. landingCentre and framesToPaddle work out how many frames a ball or capsule needs to reach the paddle's row. dodge uses the paddle's half width to keep clear of a harmful capsule. aimOffset scales its aim jitter by paddleWidth / 8. Elsewhere, startLevel assigns paddleX, paddleY, paddleHitX, paddleHitY, paddleSprite and paddleWidth one after another. It also zeroes ballCount, capsuleCount and bulletCount, though not in one place: bulletCount is cleared further down. The GameTest and PlayField fixtures copy that list with their own values.

I'm grouping these into one objects record with a resetObjects function, instead of adding a reset helper that leaves the globals free. With a helper alone, nothing stops new code from touching a stray global. With the record, every access is written as objects.paddleY and so on, and the compiler will flag any site I miss. bulletCount's definition in the bullets file goes away, and fireGuns and removeBullet update objects.bulletCount. The fixtures keep only the overrides they need, paddleX and paddleHitX at 320 and paddleHitY at PADDLE_Y. They probably rely on the reset giving the base sprite width and PADDLE_Y for paddleY. I need to check that resetObjects gives exactly those values. I also need to check what paddleX becomes after resetObjects at level start, where it used to come from input.mouseX less half the old width.

In this file the change is only renaming reads, so the arithmetic should stay the same. The existing tests are the check here: the paddle-hit-position and launch-position tests, and the demo state check that folds paddleX, paddleY and paddleWidth into its digest. They should pass unchanged if the reset values match.